When a lap counter registers a false crossing during a race, the race director cannot undo it from the main window. The wrong lap inflates laps, total time, best lap and standings. The director needs a way to take back the last lap on a lane, giving a reason, with the correction recorded.

The main window builds its lane panels (m_panels), the HauptfensterZusatz helper and the DemoModus in its constructor. Nothing there gives a panel any correction action, so a spurious crossing stays in the standings. I want a separate KorrekturMenue object created next to DemoModus. It gets the Rennleitung and the window as parent, and each SlotAnzeige in m_panels is attached to it. This keeps the correction logic, the question dialog and the storing of the correction out of frmMain. The header gains a member that starts as nullptr, plus a korrekturen() accessor, so tests can reach the menu and swap in the question callback instead of a modal dialog.

A test should run a timed race and record POS, AKTR, AKTZ, GESAMTZ, SR and SZ for both lanes. It then fires a false crossing on lane 2 and triggers "Letzte Runde löschen". After that the values should match exactly what they were before the false crossing. The question should name the driver and the lane, and a row should be stored in korrekturen with lane, kind, lap and reason. The test should also check the edge case of a lane nobody drives on: the entry should be disabled, and a tooltip should explain why.